When the chart is drawn into a rectangle that does not start at the top of the surface, the boxed date/time label under the cursor is clamped against the wrong lower limit. It can then spill below the chart's area or sit in the wrong place. The label should always stay inside the area the chart was given, wherever that area is on the surface. While in this code, the private members should follow the project's `m_` naming, and the default spacing in the metrics should agree with the value actually used at scale 1.

`MakePlan` records `p.width = target.width()` and `p.height = target.height()`. `CursorLabels` passes `p.height` as the `bottom` argument of `Labels::AddBoxed` for the time label under the cursor. `AddBoxed` treats `top` and `bottom` as surface coordinates. It clamps the box top to the range from `top` to `std::max(top, bottom - size.cy - pad)`, and `top` is `f.plot.bottom`, a coordinate. `p.height` is a size, though, not a coordinate. It equals the target's bottom only when `target.top` is 0, so any offset target gets a bound that is too small by `target.top`.

If that wrong bound falls at or below `f.plot.bottom + size.cy + pad`, the `std::max` gives `top`. The box is then pinned at its minimum, and nothing stops it from reaching past the target's lower edge. Whether it actually spills depends on the sizes involved. Either way, the limit is not the one intended. The fix is to store the target's bottom coordinate in the plan and pass that. I'd rather keep a `bottom` field than keep `height` and add `target.top` at the call site, because the plan is about placing things and a coordinate is what every consumer needs.

`p.width` probably has no reader, since nothing in the label code uses it. So I'll drop both fields and add only `bottom`, with a comment calling it the target's lowest row. The compiler will catch any other use of `width` or `height` that I have missed, and I'll check each one. The layout already computes `panesTop` from `target.top`, so the rest of the plan probably already works in surface coordinates. This field was the odd one out.

Two small items ride along. `Metrics` has a default member initializer of `gap = 6`, but the constructor sets `gap = px(8)`, which is 8 at scale 1. The constructor is explicit and always runs, so the initializer is probably never observed. Still, it misleads anyone reading the struct, so it should say 8. Second, `Labels` uses trailing-underscore members (`s_`, `p_`, `list_`), while the project is moving to an `m_` prefix. The palette class in the PNG writer gets the same rename. These renames are mechanical and change no behaviour. I'll keep them separate in my head from the coordinate fix when I review.

On edge cases: when `target.top` is 0, `target.bottom` equals the old `target.height()` if `Rect` stores edges the usual way. Untranslated output should therefore come out identical, which is a useful check that nothing else moved. A very short target, where `bottom - size.cy - pad` drops below `f.plot.bottom`, still falls back to `top` through the existing `std::max`. That makes the label collide with the bottom edge rather than go above the plot, which is the same behaviour as before. The horizontal clamp uses 0 as the left limit, not `target.left`. That looks like the same kind of mistake on the x axis. I'll look at it separately rather than widen this change without a test.

A test should render the same chart with a cursor twice: once into a target at the origin and once into a target offset downward. It should check that the time label's box lies between `f.plot.bottom` and `target.bottom` in both cases. It should also check that, relative to the target, the offset rendering places the label exactly as the origin rendering does. A third case with a target barely taller than the plot would pin down the fallback clamp.